Reading a floating-point value from dialog text accepts "+-1" as -1, and "  +-0.5" the same way. A number should carry at most one sign, so text with a plus followed by a minus should be rejected like other text that is not a number, yielding 0.0.

Right now `textToFloating` skips blanks, drops a single leading '+' because `std::from_chars` does not accept a plus sign, and then hands the rest to `from_chars`. `from_chars` reads a leading minus itself. So after "+-1" loses its plus, `from_chars` sees "-1" and parses it happily. The other doubled signs probably already fail. For "++1", `from_chars` gets "+1" and rejects the plus. "--1" and "-+1" are rejected by `from_chars` directly. I still need to confirm that the invalid-argument path really returns 0.0.

The narrowest fix sits where the plus is stripped. If a '-' follows the plus immediately, I return 0.0 at once. The alternatives are looping over sign characters or checking the text after `from_chars`, but both add more logic than this one case needs. Leading blanks are skipped first, so "  +-0.5" takes the same path. The test should pin down all four doubled-sign orders returning 0.0, and also that "+1" still reads as 1.0.